When a Bridge fetch of accounts or items fails, the synchro report only vaguely says "comptes : …". It can even claim the previous accounts were used when they were not. The journal, the summary and the report mail should give the true reason: which request failed, on which page, and what was kept.

Today the synchro test for a failed accounts list only checks that the incomplete entry starts with "comptes : ". The account-listing code logs its own generic INFO lines, such as "Liste des comptes Bridge incomplète : seuls les comptes des pages lues…" or "les items Bridge n'ont pas pu être lus". The synchro layer then builds its message without knowing the real cause. So a failure of the items list alone, or a cut after page 1, can be reported as if the former accounts were used.

I want liste_compte to hand back a result carrying separate reasons for the list and for the consent dates. The synchro can then quote them verbatim. In this test, a 500 on page 1 of the accounts list must produce exactly "comptes : liste des comptes Bridge non reçue (réponse HTTP 500 de Bridge (page 1)) : comptes de la synchronisation précédente utilisés". It must also appear in the SYNCHRO|Recuperation incomplete journal line. So I tighten startsWith to an exact EXPECT_EQ, to pin the full cause and the page number.